The progress line goes stale when a download stops getting data. It keeps showing the last speed and a "noch etwa …" estimate that no longer holds, as if bytes were still arriving. Instead, the speed should fall while nothing arrives. After a few silent seconds, the line should say what it is waiting for (for example the server) and for how long, so users can tell a stall from a slow transfer.

Right now bytesPerSecond() works only from the stored samples. It divides the bytes between the first and last sample by the time between them, and it returns 0 when there are fewer than two samples. Nothing in that calculation refers to the current time. If update() stops being called, the last speed stays frozen, and secondsLeft() keeps producing an estimate. I want the speed measured up to now instead: choose the newest sample that lies a whole window back, or else the oldest one, and divide by the time from that sample to the clock. The speed then decays by itself while nothing comes. I'll clamp now so it is never earlier than the last sample.

To detect a stall I need to know when the byte count last grew. That belongs in update(): record the time whenever the done count changes or the first sample arrives, and reset it in start(). Counting merely repeated calls to update() would hide a stall. A stall is stalledMs without growth, as long as the total is unknown or not yet reached, so a finished phase never counts as stalled. start() gets an optional text naming what the phase waits for. When that text is empty, the line falls back to "keine Daten seit …". While stalled, text() shows the speed even at 0,0 MB/s and puts the waiting text where the time left would be. A data-driven test should cover the transfer still flowing, two silent seconds (speed lower but the estimate still shown), seven silent seconds with a named wait, and a long silence with nothing named. The downloader probably passes its own waiting text; that call site still needs a look.